Saving many items to EML checks the output folder again for every file before moving the document there, even though the folder rarely changes between items. That check should happen once per folder. Setting the moved file's mode must still never act on what a symlink points to. A symlinked source must be refused so the caller copies it instead.

Today MoveToFreeName does two things on every call. First it stats the folder and asks for its default ACL, giving up on a set-group-ID folder or one with default ACL entries. Then it opens the source with O_NOFOLLOW, fchmods it and moves it. SaveItemToOutlookExpress calls it for each item, so a long export repeats the folder check every time. I will split the folder check out and expose a move that trusts a folder already checked. MoveToFreeName stays as the combination, and CSaveSteps keeps the last folder and its answer in members.

The mode step also needs care. Where the kernel has fchmodat2, I will set the mode by name with AT_SYMLINK_NOFOLLOW. On ENOSYS I fall back to the descriptor path and remember that. EPERM from a sandbox also falls back, but is not remembered. The open gains O_NONBLOCK, probably so a FIFO cannot stall it.

A test should pin down the symlink case. The move returns false, the source is still a symlink, the output folder stays empty, and the target keeps mode 0600.